The fan-curve plot exposes its curve data and its chart objects (axes, series, markers) as public members. Tests and other code read and even write them directly, so nothing stops the curve being changed without the plot knowing. The curve should be readable from outside but changed only through the plot. The profile file tests need to keep working against that.

Right now CFanCurvePlot has a public `curve` member of type FanCurve. The profile file tests read `window->Plot().curve.curveFan` to snapshot a saved profile and compare it after reopening. They also read `curve.DefinedPointCount()` after decoding a multipoint file. Other tests go further. They fill `plot.curve.curveFan` directly and reach the axes and series through raw pointers on the plot. Because those writes bypass the plot, nothing guarantees a redraw or keeps its state consistent. So I am putting the curve behind a const `Curve()` accessor and routing mutation through a callback-style `ChangeCurve`. I am not adding per-field setters, because a lambda keeps bulk edits such as fills in one place. The chart pointers move behind `Objects()`.

In this file only reads happen, so every `.curve` becomes `.Curve()` and the assertions stay the same. The round-trip test still compares all 256 `curveFan` entries against the saved copy. The multipoint test still expects zero defined points. Other test files need the same rename, plus `ChangeCurve` where they write. Those edits do not cover the entry tests' `savedTopBandText` use and the multipoint timer calls, which probably move along with this.